The custom progress gauge draws its bar itself, so screen readers neither see it as a meaningful control nor hear when its progress or range changes. Users who rely on assistive technology get no feedback during long operations. The gauge should present itself to assistive technology and announce each new value, the same way the app's other painted widgets are being made readable.

TGauge is a plain QWidget that paints itself. The constructor only sets WA_OpaquePaintEvent. setMinValue and setMaxValue clamp m_progress into the new range and repaint. setProgress stores the value and repaints only when PercentDone() changes. Nothing tells QAccessible about any of this, so a screen reader has no value to read. I install the shared accessibility support in the constructor, as TSplitter and TJvCaptionPanel do with InstallWidgetAccessibility. Then I add a private valueChanged() helper that sends a QAccessibleValueChangeEvent carrying m_progress.

I call valueChanged() from all three setters, because a range change can move the progress through clamping. In setProgress I call it even when the repaint is skipped. The percent can stay the same while the raw value changes, and the reported value is the raw progress, not the percent. The helper returns early when QAccessible::isActive() is false, so nothing is built when no assistive tool is listening. A test should check that the gauge answers with a value interface and that a value-change event fires with the clamped progress.